The setup dialogs each wire their up/down arrow pairs by hand. TfmGetDevice connects both arrows' clicked signals itself, and TfmAntennas and TfmMacros each carry a private helper for list steppers. Some widgets also keep unclear leftover names such as GroupBox1, GroupBox2 and Label1. I want arrow handling to follow one shared pattern across these forms, and names that say what each control is, so the forms are easier to read and maintain.

In TfmGetDevice, addNumber builds a spin box with an up-down pair. It then connects upDown.first to step(false) and upDown.second to step(true), each going through QToolButton::clicked and act. The shared setup controls already offer OnStep, which connects an ArrowPair and calls the callback with a TStepDirection. So I route the pair through OnStep and translate the direction: Up means step(true), anything else means step(false). That keeps the current mapping as long as OnStep passes Up for the second arrow, which is worth a quick look at OnStep. Once that is done the file no longer needs QToolButton, so I drop the include. The group boxes named gbAddr1 and GroupBox2 become gbUnitId and gbSwitch. Anything that looks them up by objectName, such as styles or tests, needs checking.

For the list-driven steppers in the antenna and macro forms, I add a shared OnListStep on top of OnStep instead of copying connectSteps into each form. Callers wrap their handler in act themselves. A test should confirm that the second arrow moves Unit # and Switch # up, the first moves them down, and the list arrows still step the selection and call the handler.